The level-skill grant in PlayerProperty still reads a skill's identity through getFileName. The skill and other template types are settling on getName for that identity, and AdvancementTable and the template tests already use it. This call should follow so the grant keeps compiling and stays consistent.

grantLevelSkills walks the player template's level entries. For each entry up to the current level that has a skill, it fires AddSkillEvent with skill->getFileName(). When SharedGameConfig::isGrantingSkillsOfAllLevels() is set, it does the same for the levels above the current one. The template types are converging on getName as the accessor for their identity. AdvancementTable's isGranted already compares skills by getName, and DynamicData compares dungeon templates the same way. That points to getName being the name AddSkillEvent and the skill list key on, and it is probably the same "skill/....skl" string as before.

The fix is a one-word swap in both loops. I'm not adding a shim that keeps getFileName alive, because the neighbouring code is moving off it. I should check whether any other callers in this file or its dependents still use getFileName on Skill. The template test already checks that getName on level 3's skill returns "skill/three.skl", so a grant test should confirm that the event carries that same string for both the current-level loop and the all-levels loop.